The request log prints each target decoded, so a percent-encoded line break such as %0D%0A comes out as a real line break. A crafted request can then forge what looks like a separate log entry. Targets should stay on one line in the log, with secrets still masked.

Right now maskedTarget masks secret form arguments by their decoded names, decodes the whole target with percentDecode, and then masks secret members of the JSON arguments with the jsonPair regex. It returns that decoded text as it is. Any %0D or %0A in the target therefore becomes CR or LF inside the log line. I want to keep decoding, because the masking of JSON members depends on it and a readable target is the point of the log. So after the regex replacement I re-encode every byte below 0x20, and 0x7f, as % followed by two uppercase hex digits. Doing it last means masking still sees the decoded text, and nothing else in the decoded output changes, so %20 still shows as a space.

The existing test gets a case where "q=line%0D%0AGET%20/forged" has to appear as "q=line%0D%0AGET /forged". That case pins down three things: the control bytes stay encoded, they use uppercase hex, and the space is decoded. The test is renamed so it says the log shows neither secrets nor line breaks. The comment above maskedTarget should also say it returns the target as the log shows it, decoded.